On GTK, a picture control ignores clicks, and setting a hand cursor on a picture or label changes nothing. Users expect a clickable picture to fire its OnClick and to show the hand pointer only while the mouse is over it, the same way a label already reports clicks.

At the moment LabelPeer wires its own "button-press-event" handler on the event box. The static OnButtonPressEvent in LabelPeer reports a Click only for a single press of button 1 and returns TRUE so the press goes no further. ImagePeer needs exactly this behaviour. Copying the handler into a second peer would duplicate it, so I am moving it into GtkPeer as a protected ReportClicks(widget) plus a private static handler. LabelPeer then calls ReportClicks(box), and its private handler declaration goes away.

The cursor is a separate matter. GtkPeer gains SetCursor, which stores the cursor and connects enter and leave notify signals only once. On enter the handler sets a "pointer" cursor on the event window when the stored cursor is HandPoint, and on leave it clears it. Because of that, switching back to Default also clears the cursor on the next enter. The tests should pin down three things: a right-button press is not a click, a left-button press is exactly one click, and the hand shows only between enter and leave.